The test helpers that build BMP and JPEG files byte by byte use type and parameter names that read like specifications of expected behaviour. In fact they only hold the raw header fields and pixel source a test wants written, and they are often deliberately wrong values, such as a pixel offset inside the headers or a height of INT_MIN. That name misleads anyone reading the damaged-header tests. The helper types, their parameters and the tests that use them should be named for what they carry. The bytes produced must not change, and every existing test must behave exactly as before.

MakeBmp currently takes a BmpSpec and writes a BMP exactly as told. When headerSize is 12 it writes the short core header with 16-bit width and height. Otherwise it writes the longer header: 32-bit width and height, bits, compression, the pixel byte count, a fixed 2835 for both resolutions, clrUsed, then any masks. It pads with zeros up to headerSize when that is above 40. After that come the colour table, a file header whose offBits defaults to just after the table unless one is given, and the pixels as given. MakeJpeg takes a JpegSpec and drives libjpeg. It picks grey, RGB or CMYK from the component count, sets quality and optional progression, and fills each row from the pixel callback, inverting CMYK samples.

Nothing in the behaviour is wrong. The trouble is the word "spec". In the tests these values are mostly inputs, often hostile ones: offBits of 20 or 1000, widths of 0 or 0x7FFFFFFF, 7 bits per pixel, compression 4. Calling such a value a spec suggests it describes a valid or expected file, which is the opposite of what the damaged-header cases do. The header comment already says the BMP files are "built field by field, so that a test can state every byte that matters". So I'm renaming BmpSpec to BmpFields and JpegSpec to JpegFields, and renaming the parameter from spec to fields, so the code uses the same word as that comment.

I could rename only the parameter and keep the struct names. But the type name is what readers see in the test tables and lambdas, so that would leave most of the confusion in place. I also considered words like "options" or "params". They fit the JPEG side, but they hide the fact that each BMP member maps straight to a header field. Using "fields" for both keeps the two helpers parallel.

This is purely a rename. The struct members stay as they are, so the designated initializers in the tests, such as the one for good with width, height, bits and pixels, need no change. Every byte written, including the 2835 resolution, the core-header branch, the padding rule and the CMYK inversion, stays identical. The one thing to watch is the local names. Inside the helpers a local called fields must not clash with anything else in scope, and the rename has to be complete so no mixed spec/fields uses remain.

The header declaring both structs and both functions must change together with the implementation file. In the BMP tests, the Case struct's member spec becomes fields, along with its uses in MakeBmp(c.fields) and the height check. The with helper's local and the many lambdas taking a BmpSpec& also need updating, and those lambdas can keep their short parameter s. Any other tests that build JpegSpec values, probably the JPEG loading tests, need the same treatment, and I still need to search the project for remaining uses of either old name.

No new test is needed, since nothing observable changes. The existing suites are the check. EveryDepthLoadsAsTrueColour should still report 24 bits and the expected heights, and DamagedOrCraftedHeadersFailCleanly should still reject every crafted case. If any file compared output bytes against a stored copy, identical bytes would confirm the rename touched nothing real. A clean build with no leftover references to the old names is the other thing to confirm.